The About window starts the system information program through Qt's detached process start directly. Other places that open folders, files or links have moved to one shared desktop launcher. This one should go through the same path, so that launching outside programs is handled, and can be changed, in one place.

In frmAbout::StartSysInfo, the finder and starter can be injected. When no starter is given, the default lambda calls QProcess::startDetached with the found program and no arguments. Elsewhere, openUrl calls in OutputCommands, BookCommands, frmSendToProgress, ShellOpenFile and the web view factory now go through DesktopLauncher instead of QDesktopServices. This file is the only one left that starts a program straight through Qt. I will route its default starter through DesktopLauncher::start(program, {}), which I expect to return a bool the same way, and switch the QProcess include for the launcher header.

The injected ProgramStarter stays the seam for tests, so an existing test that passes its own starter should behave exactly as before. The loop that stops at the first program that is both found and started does not change. One thing still needs a look: whether DesktopLauncher::start matches startDetached's success value when the program is missing or fails to start.